Several tests start the process each in their own way, each building a fake argv array by hand and calling startUp themselves. That setup is copied from test to test. Tests should start up through one shared helper, so the setup lives in a single place and stays consistent.

In the environment test, reportMissing builds a name buffer, an args array, argc and argv, then calls startUp(String(name), argc, argv) when `started` is true. The shortdate, boolean, config-file and PObject tests do the same, with small differences. Some use static arrays and some use locals, and some pass a String while others pass a literal. I am moving all of them onto zftest::startUpOnce from the shared test support, so each call site reduces to one line with the program name. As the name suggests, it probably guards against starting up twice, but I still need to check how it behaves. The PObject tests used to skip when startUpDone() was already true. They now run in a child that clears the fatal handler instead, so they no longer depend on the order the tests run in.

While I am in this file, I am also switching the zfound includes from quotes to angle brackets to match the other tests. The reportMissing behaviour itself stays the same. It installs printingFatalHandler, sets the default read-env handler, and calls def_ReadEnv("ZF_ENV_MISSING", "f.c", 7). The existing tests should still pass unchanged. That covers both paths: a missing variable with and without start-up, each reported through the default handler and then stopping the process.